The BlueZ radio tests are slower and more fragile than they need to be. Each small scenario starts its own mock BlueZ. The test for a BlueZ that never answers checks a two-second wall-clock bound, which can fail on a busy build machine even when the radio's own timeout works. The helpers are free functions that pass the adapter path around by hand. I want the suite folded into fewer scenarios with the same coverage, and a hang test that stays stable under load while still proving the radio gives up well before QtDBus's default timeout.

Today the suite has five tests. Two check that the radio cannot be read or switched: one with no BlueZ at all, one with BlueZ but no adapter. Another checks how GetMode maps Powered and Discoverable. A fourth checks SetMode for connectable, power-off and the refused discoverable. The last makes GetManagedObjects sleep for 5 seconds and requires that a BluezRadio built with a 200 ms timeout finish a GetMode and a SetMode in under 2 seconds. AddAdapter, SetFlag and Flag are free functions, so every caller passes the adapter path along, and QStringLiteral wraps nearly every string.

The weak spot is that 2-second check. It measures elapsed time directly, so scheduler noise or a slow python dbusmock can push it over even when the radio behaves. The 5-second sleep is also short: it is well under the 25-second QtDBus default, so the test leans entirely on that tight bound to tell the two timeouts apart. I want the margin to come from how the mock behaves, not from a tight clock. The mock should sleep 300 seconds, far past the default. The two calls should run on a std::async thread, and the test should wait on the future for 20 seconds. That limit is generous for two 200 ms timeouts, yet it ends before 25 seconds. So the future is ready only if the radio's own timeout is in effect. The result is then compared as a pair against an empty optional and false.

For the helpers, I turn them into members of the fixture. AddAdapter always registers hci0 and stores the returned path in an adapter member, so SetFlag and Flag take only the property name. Switching string literals to u""_s with Qt::Literals::StringLiterals cuts the noise. The includes this file no longer needs can go, and future comes in. While doing this, StartMock and its teardown in the shared private-bus support still need a look, since that code is changing alongside.

Merging the scenarios needs care. For the no-BlueZ and no-adapter cases, I build one radio before BlueZ exists, assert there is no owner, and check both calls fail. Then I start BlueZ without an adapter and check again, adding the power-off request. This also pins down that the radio does not settle on a state when it is built; it has to ask the bus again once BlueZ appears. The mode test becomes a table of (powered, discoverable, expected mode) tuples, with the pair streamed into the failure message so a bad row is easy to spot.

The last table row leaves the adapter Powered false and Discoverable true. That is exactly the starting state the old switching test set up by hand, so SetMode can continue straight from there in the same test. The checks stay the same. BTH_CONNECTABLE turns power on and discoverable off. BTH_POWER_OFF turns power off. BTH_DISCOVERABLE is refused and leaves power off and discoverable false.

What the tests must still pin down is the same as before. No BlueZ, or no adapter, gives nullopt and refused switches. The mode mapping holds, including that a powered-off radio reports power-off whatever its visibility. Discoverable is never turned on by the program. A hung BlueZ is abandoned within the radio's own timeout, not QtDBus's default.